The XLS writer carries its own private way of writing the finished file safely: a temporary file beside the destination, permission fixing, a hard link into place and a fallback rename. It duplicates what the shared formats code already does for other writers. It is tied to POSIX calls, and it may drift from them in behaviour. Saving an .xls should work like every other writer: build the file beside the target, never overwrite an existing file, and leave nothing behind on failure. The same is wanted for the stdio file-closing helper that several writers and readers each define for themselves.

Today `write_workbook` spools the cell records into a `std::tmpfile()` held by a file-local `File` unique_ptr with its own `FileClose` deleter. It then builds the compound file itself. It calls `mkstemp` on `path + ".XXXXXX"`, reads the umask by setting and restoring it, `fchmod`s the descriptor to `0666 & ~mask`, and wraps it with `fdopen`. After `cfb::write_single_stream_file` it closes the stream and hands the temporary to `publish`. `publish` tries `link`, maps `EEXIST` to `already_exists`, and on file systems without hard links falls back to an existence check plus `rename`, unlinking the temporary on every failure path. None of this is specific to XLS. The shared byte-source header already has an `AtomicFile` with `create`, `commit` and `abort`, whose `abort` closes the stream and removes the temporary.

I want the writer to use that class instead. The obstacle is that the CFB writer needs a `std::FILE*` to write through, and `AtomicFile` keeps its stream private. So I'll give it a read-only `stream()` accessor that returns the open temporary, or null when nothing is open. That is less intrusive than teaching `cfb::write_single_stream_file` to write through some other sink. I prefer one implementation of "write beside, publish without clobbering" over keeping a second one that has to be fixed separately. Once the XLS writer moves over, the POSIX headers and `publish` go away. I'll also move the file-closing deleter into the shared header as `FileCloser` with a `UniqueFile` alias, using the null-tolerant form. Then the XLS writer, the file source and the XLSX sheet appender all use one type instead of three near-identical structs.

The semantics have to stay the same. An XLS must never replace an existing file, so I call `out.create(path)` without asking for replacement. Before relying on that I need to confirm that the default really refuses an existing target. I also need to confirm that `commit` does so at publish time, not only at create time, because the early `std::filesystem::exists` check in `write_workbook` stays but cannot close the race on its own. I also need to check what `AtomicFile` does about permissions. The old code deliberately widened `mkstemp`'s private mode to the usual umask-based mode, and losing that would be a visible regression.

The failure paths are where the behaviour could slip. If the CFB write fails, I return `io_error("cannot write " + path + ": " + message)` straight away. That only leaves no temporary behind if `AtomicFile`'s destructor aborts an uncommitted file, and I need to verify that. The old code also treated a failing `fclose` as a write error. Now the close happens inside `commit`, so `commit` must report a close failure instead of linking a truncated file. I'll check that as well.

Around this, the Access driver's blank-database write currently truncates the target through `std::ofstream`. It should go through a small `write_whole_file` helper built on `AtomicFile` with replacement allowed, so a failed write leaves the path as it was. Its local `same_name` can give way to the shared `iequals`. The XLSX appender only needs the `UniqueFile` swap.

Tests should pin down the following. Writing an .xls to a fresh path produces a readable workbook. Writing over an existing file returns `already_exists` and leaves that file's bytes untouched. After both success and a forced failure, the target's directory holds no stray temporary. The new file gets the ordinary umask-derived permissions rather than owner-only.